Saving scan files breaks in two ways. A base name that is legal but long, such as 244 characters plus the number and extension, fails with an access error even though the final file name fits. A save that is killed partway leaves a hidden partial file in the save folder, and nothing ever removes it. I want long legal names to save normally. I want leftovers from killed saves cleaned up at a later save, without touching a save that another running program has under way or any file we did not create. A finished file should also survive a power cut.

Today TNewFile writes each file under a hidden name next to the target. That name is the final name with a dot in front and ".part" plus a counter after it, with up to 100 attempts. The file is closed and then moved without replacing anything. For a 250-byte final name the temporary name is longer than the final one and passes the usual 255-byte name limit. The open fails with an error other than EEXIST, the loop stops, and the user sees "File access error / Save not complete!" for a name they are allowed to use. The temporary name must not depend on the length of the final name.

I will build the temporary name from the process id and the attempt number: a short hidden name of the form ".qvt<pid>_<k>.part". I will also raise the attempt limit to 1000, so k has at most three digits. This fixes the length problem. It also makes our leftovers easy to recognise exactly. A matching function will accept only that pattern. It must reject extra suffixes, a prefix before the dot, non-digit pids, a missing "_k", a four-digit k, the old ".name.partN" form, and a name without the leading dot. The test should check each of those cases, plus the largest int pid.

Next comes the cleanup of killed saves. Age alone is a weak rule, because a file that is a few seconds old could belong to another program that is writing right now. I will compare instead with the time this process started, read from the start tick in /proc/self/stat. Only files last changed before that time get swept. A program that is running cannot be the owner of a file that is older than a newer program's start, unless that save is stale. If the start time is unknown, the sweep does nothing. The sweep must remove only regular files: it leaves alone a directory that happens to match the pattern, and a symlink, whose own time is old. It should return the count it removed, so the test can pin that count to exactly one.

Durability: I will fsync the file before the move, so the final name never points to empty or partial data after a power cut. After the move I will fsync the directory too. If the file system returns EINVAL for a directory fsync, that counts as done. A failed sync reports AccessError, the same as a failed close. The header comment describing the save contract needs to mention the flush and the sweep.

The hardest test is a real killed save. I fork and cap RLIMIT_FSIZE at 8192 bytes. Two 64×64 buffers make the data too big for that, so the write hits the limit. A SIGXFSZ handler stops the child, and then I SIGKILL it. Exactly one file should remain, named with the child's pid and attempt 0. The parent, which was running before that file existed, must leave it in place when it saves. Then I sleep 50 ms so the 10 ms process clock moves past the file's time, and fork a fresh child to save. That child must sweep the leftover and complete the save. Separately, the long-name test checks that both files are written, that the listing holds no temporary file, and that LastFile records the long base name with its number.

I also want to pin down what happens when the parameter file itself cannot be written. The test points the save at a read-only folder, or at /proc when running as root. It expects the access-error box, no files written, an empty caption, LastFile unchanged, the chosen Path kept, and nothing left in the folder. Whether the current save path already meets all of that still needs a look.